A filter element that names a marker, whether a marker text or a marker date, does not keep its hold on that marker when it is copied. The copy starts out unresolved and only picks the marker up again when the filter is first evaluated. Until then the marker is neither counted nor held as a settings reference, so it can be merged away under a filter that still names it. Copying such an element should keep the same hold as the original. A filter being defined should hold the markers it names right away, not at its first evaluation.

Right now CFilterMarkerText and CFilterMarkerDate are built from a bare marker name, and their CFilterMarker is made from that name. Clone passes only m_marker.Name(), so whatever state the original's marker had is lost, including its resolution against the marker set and the counted settings reference. The creation helpers work around this by building the element and then calling element->Marker().Resolve(&filters.Markers()) afterwards. Clones get no such step. A filter defined from cloned elements therefore names markers it does not hold until something evaluates it, and in that window nothing stops those markers from being merged away.

I want the constructors to take a const CFilterMarker& and copy it. Clone can then pass m_marker itself, and the copy carries over the resolved state. This depends on CFilterMarker's copy taking its own count and reference rather than sharing or dropping one, so its copy constructor needs a look. The alternative is to re-resolve inside Clone, but Clone has no marker set to resolve against, so copying the marker is the simpler fix. The reader can wrap the read name in CFilterMarker(pending.name) and leave resolution to FinishReading as it does today. The make-element helpers can resolve a held marker first and then hand it to the constructor.

CFilter::Define should also resolve every named marker against m_owner->Markers() as soon as it takes the elements, provided there is an owner. To avoid repeating the dynamic_cast pair in several places, I'll add a small free function that returns the marker of a marker text or marker date element, or null for any other element. FinishReading uses the same cast pair and can switch to it. Because the function takes a const element but returns a mutable marker, I need to check how Marker() is declared on a const element.

Tests should cover several cases. A clone of a resolved marker text or marker date element is still resolved, and the marker's hold count goes up with the clone. A filter right after Define holds its markers, so a merge of such a marker is refused before any evaluation. Filters read from settings still resolve in FinishReading and report missing markers as before. The benchmark can time the filter's own Matches calls separately and check that their count equals the filtered index's count.